When a run stops early, the user is not told clearly why, or which scenarios were left without results. A flight-path failure part-way through a multi-scenario run should end with a closing message that gives the reason and names every scenario not computed. The run's status window should still appear even if no noise computation began. An aborted run should also remove contouring grids left from an earlier run. It must leave the scenario's run log and its companion tables exactly as the last complete run wrote them.

Today the run start tests check what happens on disk and in the scenario record when a run fails or is aborted. They do not check what the user is told at the end. In ComputeMissingFailsTheScenarioAndRunsNoOther, flight runs twice, compute never starts, no scen_log.dbf appears and the run is no longer active. Nothing pins down a closing summary. I want the end of a run to say in one place what stopped it and which scenarios got no results. The individual error boxes shown along the way do not give that overview.

For that scenario, the wording should be "The run stopped: scenario "SCEN1" failed." followed by "Not computed: SCEN1." SCEN1 is named once in that list even though it was chosen twice. For a flight failure, the reason has to be more specific: the flight paths of the named scenario could not be calculated. The fixture needs a way to read that closing text, probably a small helper alongside Runs() and Scenario(). The run manager or status dialog has to keep the reason and the list of uncomputed scenarios until the run ends. I still need to look at where the end-of-run text is produced now and whether the status window exists at all when no computation started.

The new test uses three scenarios. SCEN2 and SCEN3 are copies of SCEN1, and the flight program exits with 247 when SCEN2 is among its arguments. The interesting edge is that SCEN1's flight succeeded, yet SCEN1 still counts as not computed because compute never ran for anything. SCEN3 never even gets a flight start. So the list has to be built from what never reached a finished compute, not from what failed. The test asserts one message box naming SCEN2's Error&Warning file, two lines in starts.txt, the exact closing text listing all three scenarios, and an empty lastRun for each. It also asserts that CRStsDlg::Current() is non-null and renders it to a PNG. This covers the requirement that the status window shows the outcome even though no computation began.

The aborted-run test needs widening. Cleanup currently covers grid_std.dbf, flight.pth and BASE_CASE1_grid_std.dbf. The contouring grids made from earlier results, zontra.grd in both the case folder and the scenario folder, should go too. They derive from results that no longer exist, and leaving them would let a later contour step draw stale data. I'll seed both files before the run and expect both gone afterwards.

The opposite concern is the run log. Deleting or rewriting scen_log.dbf, grid.dbf or scen_par.dbf on abort would lose the record of the last complete run. Only a scenario that finishes should rewrite them. I considered checking modification times directly, but a file listing of the study before and after, compared line by line for those three files, is simpler and also catches size changes. I'll call WriteScenarioLog("SCEN1") first so the files really exist, and assert that each appears in the earlier listing. That way an empty line on both sides cannot pass by accident.

If the abort path currently clears the log along with the results, it must be narrowed so that only result files and derived grids are removed. I'll check that cleanup code and the listing helper's line format (name, then a space) before relying on the prefix match.